The expected-reading helper for WSPR messages upper-cases the typed text with its own hand-written letter loop, while the project has a shared ASCII case routine for this. It should use the shared routine, so case folding behaves the same everywhere and the duplicate logic goes away.

Expected takes packing.message and folds it to capitals by walking each char and shifting 'a' through 'z' down to uppercase. Everything else is left alone. That does the same job the shared helper in common/ascii.h probably does, and keeping a private copy risks drift if the shared one is ever changed, for example in how it treats bytes outside plain ASCII. I'll call ascii::UpperCase on the message and keep the rest of Expected unchanged: the "<...>" substitution for kHashedCall and the splitting into words. I should check that UpperCase only touches 'a' to 'z' and leaves digits, '/', '<', '>' and high bytes alone, because otherwise the expected text would change. The word splitting already uses std::vector, so I'll include <vector> directly instead of relying on it arriving through another header.

A test should pin down that a mixed-case hashed-call message and a plain-call message with a power number produce the same expected reading as before.